When the main window closes, the "jobs remain in queue" question only counts jobs already in the queue. File lists that another start of the program has handed over but the window has not queued yet are silently lost on quit. Those lists should count as queued too. While the question is open, and after a yes, no more lists should be taken; after a no, taking them should resume.

Today OnClose asks only when host_.GetQueuedJobCount() is non-zero. Handed-over lists reach the window through a CallAfter into AddFilesOnMainFrame, so some can be pending and invisible to that check. A list could also arrive while the question is showing. I want the host interface to offer two things: a hold that stops taking lists and reports how many are waiting, and a resume. Both get default no-op bodies in MainFrameHost, the hold returning 0, so other implementers keep compiling. The header then needs <cstddef> for size_t. The application forwards both calls to the IPC server's HoldFiles and ResumeTakingFiles. The server callback should call AddFilesOnMainFrame directly on the GUI thread, so a list counts as the window's as soon as it is delivered.

I'll move the decision into a QuitConfirmed helper. It holds first. With zero jobs and zero handed-over lists it returns true without asking. Otherwise it asks; on a no it resumes, and on a yes it stays held through the quit. The RecordingHost test should cover four cases: lists only, jobs and lists, a yes, and nothing pending. Each case checks one hold, whether the question was asked, the resume count and the stop count.